Sorting large lists of paths by collation key is slower than it needs to be once the list is split into many parts. After the parts are sorted side by side, they are merged into one list strictly one after another, and every comparison in that merge walks the keys from their first byte. With paths, those first bytes are almost always identical, so the merge spends most of its time re-reading shared prefixes on a single thread. The final merge should run mostly in parallel and compare keys quickly. The resulting order must stay exactly as it is today.

Today `Ordering::makePart` builds the collation keys for its slice and then calls the private `sortPart` on that slice. `sortPart` works out how many leading bytes all keys of that one part share, packs the next eight bytes into `head` as a big-endian number, and sorts by `head`, then by `compareBytes` from `skip + 8`, then by `textBefore`. That part is fast. The merge in `CollationKeyOrder::order` is where the time goes. It folds the parts one by one into `all`, copying the growing result for every part on a single thread. It also uses `before`, which calls `compareBytes(a, b, 0)`. It cannot use `head`, because each part computed its heads against its own skip, so heads from different parts don't mean the same thing.

The cause is that the skip is local to a part. If every key in every part uses one skip, then `head` is comparable across parts, and `before` can use the same fast path the per-part sort uses. So the skip has to be worked out after all parts have built their keys, and before any sorting happens. That means `makePart` only builds keys, and sorting becomes a second parallel pass. I'll take one reference key, the first key of the first part. That key is not sorted yet, but any key works: the prefix every key shares with it is exactly the prefix all keys share. Each part computes how much it shares with that reference in parallel, through a static `sharedWith`. The minimum of those results becomes `mSkip`, set with `setSkip`. Then each part runs `sortPart` in parallel. The sort uses `before`, which now does the head test and then compares bytes from `mSkip + 8`. Because of that, `Ordering` can no longer be const in `order`. It is written only once, before the parallel sorts and merges, and only read after that.

For the merge, I could keep the sequential fold and just use the cheaper comparison. But then the copying and merging would still run on one thread. I'd rather merge in rounds: pair neighbouring runs, merge each pair on its own task, and carry an odd last run into the next round unchanged. Pairs stay made of neighbours. The comparison, with the index as the final tie-break, gives a total order, so the shape of the merge tree can't change the result.

There are some edge cases. With no texts, `sorted.front().keyed.front()` would read nothing, so the code must return an empty list before that point. Parts that are empty when the count is non-zero are probably ruled out by `partCount`, but that needs a look. An empty part would still give `reference.length` from `sharedWith`, so it cannot lower the minimum wrongly. Keys can be shorter than `mSkip + 8`. Those positions are padded with zero in `head`. ICU keys hold no other zero byte, so the padding behaves like the terminator and the order is unchanged. When heads are equal, the byte comparison continues from `mSkip + 8`, which is valid because those eight bytes are known to be equal.

Other pieces need to change too. The comment on `Keyed::head` should say the prefix is shared by all keys, not by one part. The per-part prefix logic moves out of the private section. I should also check that `ParallelParts::run` handles being called with the count equal to the number of parts, with the range arguments unused.

A test should check that the order matches `orderByComparison` for inputs large enough to make several parts, including an odd number of parts. It should cover the empty input, paths with a long shared folder, keys that end inside the head window, and duplicate texts. For duplicates, the tie must fall to `textBefore` and then to the original index, so the result is stable.